The journal toolbar's Add, Import, Export and Settings buttons are built separately from the window's menu commands that do the same things. Each button has its own icon, title, tooltip and click handler, and acts on whatever journal the view was last handed rather than on the selected one. A button's label, enabled state or target can therefore drift from its menu twin. Each toolbar button, and each entry in the Add drop-down, should be the window's own command, so it always matches the menu and acts on the selected journal.

In JournalDetailView each toolbar button is built by a toolButton helper that sets an icon symbol, a title and a help string by hand. The help text is assembled from withShortcut and shortcutText. The click handlers call the router with m_journal: primaryAdd, requestImport, exportJournal with no filter, and setSettings with a fresh SettingsItem. refreshToolbar sets the add button's text from addButtonTitle and rebuilds the Add menu with its own "Одна запись…" lambda and, for batch journals, a batch entry that calls setBatch. It also enables Export only when the journal has records. AppCommands already owns actions for these operations, wired to the selected journal and carrying the shortcuts. So the same operation exists twice, and the copies drift.

The fix is to make the view use the window's commands. The helper takes a QAction and an object name, and calls setDefaultAction on the button. Icon, text, tooltip, enabled state and triggering then come from the action. Every connect on the buttons goes, and so does the setEnabled call on Export. The view now takes an AppCommands& in its constructor and keeps it as m_commands so that refreshToolbar can fill the Add menu with singleRecord, plus primaryAdd when addsInBatch holds. The commands act on the selected journal, and that is the journal shown here, so dropping m_journal as the target changes nothing in behaviour. Whether primaryAdd's text and enabled state really follow the selected journal, as addButtonTitle and the record check did before, is for AppCommands to guarantee. I still need to look at that.

The toolbar needs a different look from the menu: a short label such as "Импорт", an icon, and a longer tooltip that names the shortcut. AppCommands takes on that look for primaryAdd, importCSV and journalSettings. Its constructor gets an icon function so it can resolve symbols itself. MainWindow passes Icons::icon. MainWindow must also build AppCommands before ContentView and hand it through ContentView into the detail view. ContentView's constructor and wherever it creates the detail view probably need the new parameter.

Export is the awkward one. I could give the menu's exportCSV the toolbar look and reuse it. But the menu title is long, and the button wants "Экспорт". A second action carrying the same key would make the shortcut ambiguous in the window. So I add a separate exportJournal action with no key that runs the same export-all lambda. Its tooltip still mentions the key, because pressing it reaches the menu's command anyway. That is why the test leaves the export button out of its check for shared menu commands.

On the Add menu's batch entry: it used to call setBatch with no template under the journal's batch title. The main add command already does exactly that for a batch journal, so adding primaryAdd as the second entry keeps the behaviour. I'll leave a comment saying so, since it looks odd to list the same action as the button. The object names addButton, importButton, exportButton and settingsButton keep the buttons findable. The test also needs accessors for the buttons and the add menu on the view.

The test builds a shell with the sales template and goes through the File and second menus. It finds each command by its object name: primaryAdd, importCSV and journalSettings. For each, it checks that the matching toolbar button's defaultAction is that exact action and that the menus contain it. It also checks that the Add drop-down contains the singleRecord action. This pins down that there is one action per command, not copies that merely look alike.